The Win32 window keeps its own private copy of the tray-icon callback message number, separate from the value the tray record uses. Other places spell Windows constants as bare numbers. Everyone should share one definition, so the values cannot drift apart and the numbers are readable.

Right now the Win32 window defines its own WmTrayIcon as WM_USER + 206 in an anonymous namespace and matches incoming messages against it in the default branch of HandleMessage. Meanwhile the tray record is filled from WM_TRAYICON, which comes from somewhere else. If the two values ever differ, tray clicks stop reaching FEvents.OnTrayIcon and nothing complains. So I drop the local constant, include platform/WinConst.h, and compare against WM_TRAYICON. I still need to confirm that header defines WM_TRAYICON as WM_USER + 206, or the callback number changes. The WM_DPICHANGED fallback can stay where it is.

While I'm doing this, I'm also cleaning up the other magic numbers. The tray flag value 7 becomes NIF_MESSAGE | NIF_ICON | NIF_TIP (1|2|4). The ex-style masks 0xFFFBFFFF and 0xFFFFFF7F become ~WsExAppWindow and ~WsExToolWindow. The GTK SC_SIZE edge numbers 2 and 6 become named WMSZ constants. A test should check that the flags still equal 7, that the mask results stay bit-identical, and that the tray message still dispatches.